Loading a TGA currently holds the image in memory several times over before the game gets its surface. A small file whose header claims a huge size also makes the reader allocate for that size before it finds out the data are not there. Decoding converts one pixel at a time, which is slow on large textures. I want the loader to reject a header the rest of the file cannot possibly fill, to decode without image-sized scratch memory, and to run faster. Every variant must produce the same pixels as today, and the decode benchmark should time all TGA variants.

Today `Load` picks a `BitmapType` and a byte count, allocates a buffer with `NewBuffer`, and calls one of the `loadTGA*` readers. Each reader goes through `LoadPixels`. That function allocates a zeroed `stream` vector of width × height × file bytes, fills it with `ReadPixelStream`, and then calls `Convert` once per pixel, with a switch inside every call, to write the buffer row by row in origin order. `Finish` then turns that buffer into the surface. At one point a colour-mapped or true-colour image therefore exists as the raw stream, the converted buffer and the surface. None of these sizes is compared with what the file holds, so a tiny file that declares a huge width and height still triggers allocations of that size.

I will decode straight into the surface's rows. The decoder writes each stream row to the top row k or to the bottom row k, depending on the origin. It needs only one row of file bytes, and only when the file pixel size differs from the output size. Bgr24 into three bytes and Bgra32 into four are converted in place. The run-length path keeps its packet state (`left`, `is_run`) across rows, so runs can still cross rows while each write stays within one row. The new reader beside `ByteSource::Get` reads up to a count of bytes and returns how many it got. This lets a raw packet cut by the end of the file keep its whole pixels and drop a trailing half pixel, as before. Conversion works on a block of pixels at a time. Bgra32 swaps bytes inside a 32-bit word, which should be much cheaper than calling the per-pixel switch.

The obvious shortcut is to keep `LoadPixels` and only drop the stream vector. That still leaves the intermediate buffer and `Finish`. So in `Load` I do the surface-side conversion myself. An index byte becomes R, G, B through a 256-entry table that is zero-filled past the map's length, so indices beyond the map stay black. Grey becomes three equal bytes. The result is a 3- or 4-channel surface from `TAV_AllocSurface`. Afterwards I apply `TAV_SurfaceInverseAlpha` when `TAV_GetInverseAlpha` is set. I still need to check that this matches what `Finish` did for each kind, especially for grey and for the alpha handling. The public `loadTGA*` readers keep their buffer layout and reuse the same decoder with no table and no grey expansion.

Before allocating, I measure the bytes left after the current position with `ftell`/`fseek`. Plain data must have at least width × height × file bytes. A run-length packet is at least one header byte plus one pixel and covers at most 128 pixels, which gives an upper bound of left / (bpp + 1) × 128 pixels. The origin check and `TAV_ImageSizeOK` also move ahead of the allocation. One consequence is that a truncated plain file now fails in `Load`, while the `loadTGA*` readers still pad it. The surface has to be freed if decoding throws.

When the data end early, the unread pixels get whatever a zero file pixel converts to. That matches the old zeroed stream: index 0 maps through the table, Bgra32 gives transparent black, and so on. A run packet's single pixel is converted once and then copied across the run. The run or raw length is clipped at the image's last pixel, because the loop stops when k reaches h.

Tests should show that `Load` produces the same pixels as before for colour-mapped, grey, 15-, 16-, 24- and 32-bit images, plain and run-length, in both origins. They should also cover run packets that cross rows, a run-length file cut mid-packet, a half pixel at the end, indices past a short map, and a header declaring more pixels than the file can hold. The benchmark fixture grows to colour-mapped, grey, 16-, 24- and 32-bit images so the speed gain can be measured against stb_image.